Opening a document checks whether the path names a regular file, then opens it later, and the byte-order-mark step opens it separately again. Because the check runs on the name, the answer can be stale by the time the file is read. A FIFO or device at that path could then still be waited on or read without end. Parsing should reject anything but a regular file based on what is actually opened, and still report the same "not a regular file" error.

Today `ParsedDocument::parse` normalizes backslashes and then calls `platform::queryFileStatus` on the name. If the path is found and is not a regular file, it sets `notRegularFileText` and returns. It does this before `removeByteOrderMark`, which opens the path itself. After that, `openForReading` on `platform::FileHandle` repeats the same verdict by returning `OpenResult::NotRegularFile`. So one question is asked two ways against the same name at different moments. Only the descriptor-based answer from the open really describes the bytes the parser reads. The up-front status query costs a separate lookup that may disagree with what gets opened. It also cannot protect the byte-order-mark step, because the path may change between the query and that open.

Keeping the early status query and adding more checks would keep the gap. I would rather make each opener responsible for itself. `removeByteOrderMark` should leave non-regular files alone without blocking, which means changing it as well. `openForReading` should report the file kind, and probably its extent, from the same open through a new out-parameter. Then the `Platform.h` include and the status query can go. Tests should pin down four cases. A FIFO with no writer returns false with the not-regular-file text and does not hang. A character device is refused the same way. A regular file with a byte-order mark still parses. A missing path is still reported as "unable to open".